Code points are turned into UTF-8 in more than one place, and each place carries its own copy of the same byte-shifting code. One copy is a file-local helper in a CP932 decoding file, and another is an inline chain in the UTF-16-to-UTF-8 routine. The copies can drift apart. We want one shared encoder next to the existing UTF-8 decoder, with both writers using it, and tests proving that encoding and decoding round-trip.

Today the header of the UTF-8 text helpers only decodes: DecodeUtf8At returns a code point, length and validity. Encoding lives elsewhere. The CP932 reference decoder has a local AppendUtf8 that appends bytes to a std::string one at a time. AppendUtf16AsUtf8 repeats the same four-branch if/else, writing into a char buffer at an index `used`. Two writers need different shapes, one appending to a string and one writing into a buffer. So I'm putting the core in EncodeUtf8(cp, out), which writes into room for four bytes and returns the byte count. A thin AppendUtf8 wraps it with a local four-byte array and out.append. That lets the UTF-16 routine write `used += EncodeUtf8(cp, buf + used)` with no temporary string. The string variant keeps the name the CP932 file already calls, so that file only drops its copy and includes the header.

The encoder assumes its input is at most U+10FFFF and does no surrogate check. The callers already combine surrogate pairs before calling, so that contract belongs in the comment. A test should round-trip each length boundary through DecodeUtf8At, checking validity, the code point, and that the byte count equals the decoded length. The boundaries are 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD and a supplementary ideograph. The test should also append 𠮷 and 田 and compare the result to the literal text.